Every time an item list file is read, exported or appended to, a hidden lock file (a dot-prefixed name ending in ".lock") is made beside it and stays there after the work is done. Users end up with stray hidden files next to their lists. The lock should exist only while a read or write is in progress and be gone afterwards. Reading and writing must still work in a folder where no lock can be made.

Right now importItemListFile, exportItemListFile and appendToItemListFile each build a FileLock and call acquire on itemListLockPath(path) with Wait::Yes. Then they let the lock fall out of scope. Nothing removes the lock file, so it stays beside the list for good. The append path has a comment saying it still appends when no lock can be had, and I want to keep that behaviour for all three functions.

I'll put the acquire-and-release pattern into one small RAII class in this file. It acquires in the constructor and calls m_lock.release(true) in the destructor, so the lock file is deleted when the lock is dropped. I'm assuming the true argument means "remove the file"; I need to check release in FileLock. One thing to look at is a waiter that opened the old lock file before it was unlinked. It must notice that and start again on a fresh file. If it doesn't, two holders could each have a different inode at the same time. That logic belongs in FileLock::acquire, so I need to check that it is there. The class should be non-copyable so the file can't be deleted twice. The import path keeps its inner scope, which means the lock is let go before parsing.

The header comment on itemListLockPath should now say the hidden file exists only while the lock is held. The concurrent-add test should also assert that ".shared.txt.lock" is gone after the last add, so any leftover lock file fails the test.